The install library finds its machine description only through TRELLIQ_MACHINE. When the variable is unset it refuses to start, even though the command-line tool falls back to machine.toml in the working folder. The library should find the description the same way the programs do, give the same helpful error when none exists, and print load warnings such as an empty disk image.

Today LoadInstallMachine reads TRELLIQ_MACHINE itself. If the variable is missing or empty it prints that no description is set and gives up. Otherwise it hands the path to host::LoadMachineDescription. The trelliq tool has its own copy of the lookup (option, then variable, then ./machine.toml), so the two disagree. Any fix made in one place, such as clearer errors, has to be repeated in the other. I am moving the lookup into the host layer with ResolveMachinePath and LoadResolvedMachine. The library then calls them with an empty option, since it has no command line. I prefer this to copying the fallback into the library, because a second copy would drift from the first.

The loader now collects warnings, such as a disk image of 0 bytes, and the library prints each one as "tqinstl: warning:". The trelliq install command now resolves the path and passes it on as absolute. It sets the variable only when the option or variable named one, or when machine.toml exists. Tests should cover the fallback to machine.toml, the three-ways error when nothing exists, and the warning line for an empty image.